The test helpers check whether an article is read by spelling out the raw SQL expression "unreadInFeed_id IS NULL" in several places: the read-state wait, the settled-selection step and the refresh step. When the storage of read state changes, every copy has to be found and fixed. These checks should go through one documented helper with a clear meaning of its result values.

Today becomesRead, the settledIn step and refreshedAndStillUnread each call articleValue(app, link, "unreadInFeed_id IS NULL") directly and compare the result against "1" or "0". articleValue runs a SELECT on the article table filtered by link, so the result is "1" for read, "0" for unread, and probably empty when no row matches. That last case is implicit and easy to misread. I'll add one small helper, readInStore, that wraps the expression and carries a comment stating the three outcomes. Then I'll route all three call sites through it. I'm keeping it returning the raw string instead of a bool or optional, because the callers already compare strings. refreshedAndStillUnread also needs to tell "0" apart from an empty result, and a bool would hide that difference.

The behavior of the tests stays the same. becomesRead keeps its 8000 timeout, and the settledIn failure message is unchanged. becomesStarred still uses its own expression, and I'm not touching it here. No new test is needed. The existing steps should pass exactly as before, which is the check that the refactor is behavior-neutral.